The switcher's published state (busy, preparing, ended, change pending, prepared ahead) is read one flag at a time, each under its own lock. The end of a preparation likewise clears busy and preparing in two separate steps. A display or test reading several flags can see a mix from different moments, such as preparation finished but still preparing. Separately, refreshing the playing song's info can land on the wrong entry if the current index moves during the refresh. The flags that change together should change and read together, and refreshed info should always go to the entry that is current.

Right now `SongSwitcher` keeps its shown state in a private struct holding a `Role` plus `preparing`, `ended` and `busy`. Each of the five getters, `IsSwitchPending`, `IsPreparedValid`, `IsPreparing`, `HasEnded` and `IsBusy`, takes `m_recordLock` on its own, and each of the setters `SetBusy`, `SetPreparing` and `SetEnded` does the same. In `RunPrepare` the finish is `SetBusy(false)` followed by `SetPreparing(false)`. Between those two lock sections a reader can see busy cleared while preparing is still set. Any caller that reads two getters in a row has the same problem, because the worker can publish between the reads.

I want one place that hands out the whole shown state as a single copy taken under one lock. The writes that belong together should also happen inside one lock section. I'll make the shown struct a public value type with plain bools and give the switcher a getter that returns a copy of it. For writes, a small templated helper takes the lock and applies a lambda to `m_shown`. That lets `RunPrepare` clear busy and preparing in one step and set preparing in one step, and it lets `SongEnded` set `ended` through the same helper. I could have added a combined setter for each pair, but that adds methods for every new combination, and a lambda under one lock covers all of them. I'll keep `SetBusy` as a thin inline wrapper over the helper because other code probably still calls it. `SetPreparing` and `SetEnded` go away, so I need to check that nothing else uses them.

The `Role` in the shown struct exists only to answer two questions. I'll store those answers as the bools `changePending` and `preparedAhead`. `PublishDeck` then sets `changePending` when the deck brings a change and `m_role` is `Role::Change`, and sets `preparedAhead` when the deck brings a change and `m_role` is `Role::Ahead`. Any other role leaves both false, which matches what the old equality checks answered. `Close` clears both bools where it used to reset the role to `None`.

The `SoundList` facade keeps `IsBusy`, `IsSwitchPending`, `IsPreparedValid`, `IsPreparing` and `HasEnded` under the same names, so its users don't change. Each one now reads one field from a snapshot. A single flag stays as it was; only callers that take one snapshot and read several fields from it get the consistency.

There is a second race in `RefreshCurrentInfo`. It calls `m_entries.SetEntryInfo(m_entries.CurrentIndex(), info)`, which reads the index under the entries lock and then takes the lock again to write. If the list moves in between, the info goes to whatever entry now sits at the old index. I'll replace this with a `ListEntries` method that writes to its own `m_currentIndex` under one hold of `m_lock`, keeping the `InRange` guard. `SetEntryInfo` with an index then has no caller here, so I'll rename rather than keep both versions, after checking for other callers.

Tests should pin down the following. After a preparation run ends, no snapshot shows busy false with preparing true. `changePending` and `preparedAhead` are never both true. After `Close`, both are false and `ended` is false. The ended flag is set when stopping after a song and when nothing follows. When the current index shifts during a refresh, the refreshed info lands on the entry that is current when the write happens.